The video module is being moved behind a plain C table, so the program can no longer receive a decoded frame as an OpenCV matrix filled inside the decoder. Today the decoder's `next` decodes, converts and copies the frame into a `cv::Mat` in one step. Across a C boundary the caller has to supply the memory itself. For that it needs to learn a frame's size first, turned as the stream's rotation asks, and then have the pixels copied into its buffer. Existing callers of `next` must see no difference.

Today `video_decoder::next` does everything in one call. It receives a picture from the codec and checks it against `max_pixels_`. When a frame is wanted, `convert(frame)` runs swscale into `s.bgr` at the coded size. It then cuts the stream's size out of that picture and copies it into `frame`, turning it by `s.rotation` on the way. Nothing outside `convert` ever learns the size of the picture before it lands in a `cv::Mat` that OpenCV allocates.

A C entry into the module cannot rely on this. The caller on the other side probably owns a plain buffer, so it needs the decoder to stop after decoding and say how large the frame will be, and only then copy. The encoder's matching change points the same way: `write` now gets its checks from `refusal`, which takes width, height, channels and bit depth instead of a matrix. That way a C entry can refuse a frame before building any `cv::Mat`.

I split `next` into three parts. `decode(keep, ended)` decodes, and converts into `s.bgr` when asked. `held_size()` reports the size the frame will have. `copy_held(frame)` copies and rotates out of `s.bgr`. `next` becomes `decode(frame != nullptr, ended)`, followed by `copy_held` only when decoding succeeded, the stream has not ended and a frame was asked for, so its behaviour stays the same. I considered converting into an internal `cv::Mat` and handing that out, but that adds a full copy per frame. Returning the size from `next` through an extra out-parameter would not help either, because the C caller needs the size before any copy happens. Keeping the converted picture in `s.bgr` and copying straight out of it means there is still only one copy.

The size cropped out of the converted picture now lives in the state as `held_width` and `held_height`, apart from the stream's `width` and `height`. `convert` fills them in and sets `held_` only once the scaler has run, so a failed conversion leaves nothing held. `held_` is cleared in `open` and at the start of every `decode`. That way a frame that was skipped (keep false), the end of the stream, or any error reports a size of 0 x 0 and never a stale one. For rotations of 90 and 270, `held_size` swaps width and height so it matches what `copy_held` produces. I leave the rotation switch in `copy_held` as it was. The held picture only stays valid until the next `decode`, because `s.bgr` is reused, so `copy_held` must come before the next call. It is a `const` member that reads only the state.

Other places need work too. The header needs the new members and the `held_` flag. The C table's read entry, which I expect lives in the module's entry file, should call decode, check the caller's buffer against `held_size`, then copy. The comment above `convert` should say that `copy_held` hands out the stream's size. Any reader wrapper on the program side probably needs a look to make sure it still passes through `next` or the new sequence.

Tests should pin down three things. First, `next` gives the same frames as before, including with a null frame pointer used to skip. Second, `held_size` equals the size of the frame `next` returns, with sides swapped for a rotated video. Third, `held_size` is 0 x 0 after a skip, at the end of the stream, right after `open`, and after a decoding error, and a copy made after `decode` matches what `next` yields for the same frame.